Reading an object's name currently loads the whole length-prefixed string, however long it claims to be, as long as it fits inside the object. A large or corrupt name in a big asset can mean a huge allocation just to show a label. Callers need to be able to cap how many name bytes are read.

Today readObjectName checks that the object holds at least 4 bytes. It reads the int32 length, rejects it if it is negative or larger than byteSize - 4, and then calls readBytes for the full length. The only real bound is the object's own size. So an object with a long leading string pulls all of it into memory, even though callers only want a short name. I'll add a maxBytes parameter and read min(length, maxBytes) bytes. I'm keeping the existing validity checks against byteSize unchanged. That way a length that cannot fit is still rejected as before rather than quietly truncated. A name that fits but is longer than the cap comes back shortened.

Every caller has to pass a limit now. In these tests I pass 100, which is well above "Atlas" and "Localization". The expected results stay the same: the two malformed objects still give nullopt, and the stream is not left failed. A later test should pin down truncation at exactly maxBytes and the case where maxBytes is 0. The other call sites probably need a review to choose a sensible cap.